The screenshot tour and test sources mix brace placement: some functions open their brace on the following line, others on the same line. Long lines also run well past a sensible width. Bring these files to one consistent style so they read uniformly and diffs stay clean.

In this file, `walk(frmMDI &mdi)` puts its opening brace on its own line. The `Tour::SaveWindow` call that names each capture with "progress-%1x%2" runs far past the width the rest of the code keeps to. The other tour and test sources show the same drift, with Allman-style function braces next to attached braces on classes and loops. The cause is no single mistake: the files were probably never run through one formatter configuration. The goal is attached braces everywhere and long calls wrapped at the argument boundary.

This is a pure whitespace and layout change. Behaviour must stay identical: the same action lookup, the same two sizes looped over, the same saved names, the same `close`. I'll apply the formatter uniformly across the related files rather than hand-edit only this one, so the style holds. No new test is needed. The existing suites and the tour should still build and produce the same captures.